When the main window is hidden, for example during a logout, the status bar stops tracking downloads. If downloads end while it is hidden, the "downloading" animation is still there when the window comes back, and it stays until another download event arrives. The task button and the animation should always reflect the current download state, hidden window or not.

Today FrameStatue::OnUpdateDownloadStatus switches between downBtn and lblDownloading only after checking isVisible() on the widget it is about to hide. isVisible() also depends on the top-level window, so while the main window is hidden both branches are skipped and nothing changes. A logout stops the downloads while the window is hidden. The finishing event is then lost, and the animation outlives the downloads until the next event happens to arrive. The fix is to drop the visibility guards and set both widgets directly from hasUnfinishedDownload(), using setVisible(!downloading) and setVisible(downloading). Checking isHidden() instead would also work, but setting the state outright is simpler and has no edge cases. Repeated events just set the same state again.

The existing test hiddenMainWindowKeepsButtons checked the old behaviour, so it becomes hiddenMainWindowStillFollowsDownloads. It checks three things. With the window hidden, a waiting task hides the task button and un-hides the animation. After show() the animation is visible and the button is hidden, with no extra event needed. A task that finishes while the window is hidden leaves the button visible and the animation hidden once the window is shown again.